A progress target that has no report message currently gets no cancel answer either: IsCancelled says false, so a caller that only wants to be able to stop a run cannot. Its cancel request should count, while reports still need both the object and the message.

Today ToolkitProgress treats a ProgressCallbackInfo as usable only when it has both an object and a message selector. That holds for Report and for IsCancelled alike. So a delegate that is set with a null selector, and whose cancel flag is true, is never asked, and IsCancelled returns false. The message is only needed to deliver a report. The cancel question goes to the object itself, so tying it to the selector is probably too strict.

I plan to split the two checks. Report stays a no-op unless both object and message are set. IsCancelled only needs the object. The test should pin down two cases. With no message, Report does nothing and IsCancelled follows the delegate's cancel flag. With no object, both do nothing and IsCancelled returns false. The test name and its comment should say this split plainly. Callers that pass a delegate with a null message, as the page renderer test does with SetProgressCallback(&cancel, nullptr), will now really be cancelled. That needs a look wherever a null message was used.